The interactive GUI session always opens on the first bundle's page. Now that a Data plan page is installed alongside Bytarn, that is wrong. The window should open on the page the user asks for, such as the one a notification's action names. With a single bundle it should open that bundle's page, and otherwise the Settings list.

Today runGuiSession resets the clock to real time, then calls settings->openFirstBundle and runs the main run loop until idle. With a second bundle (Data plan) now on the Settings list, "first bundle" is an arbitrary choice. It also ignores options.page, which a notification's action uses to ask for the Data plan page. The terminal session is gaining the same choice. So rather than repeat the branching here, I want a single openStartPage(options.page, &error) on the settings application. It picks the named page, else the one bundle's page, else the Settings list. The GUI and terminal sessions then agree.

A failure still only writes "bytarn: " plus the error to err, and the session goes on. The Settings list stays behind whatever page opened. An unknown page name probably fails naming the installed pages, as openBundleNamed does. A test should check that a GUI session given a page opens it, and that with several bundles and no page it stays on the list.